The program's web pages and metrics describe the disks of the servers it checks, but not the volumes of the machine it runs on. An operator who scrapes the metrics text has no series for the server's own volumes: free bytes, total bytes, and whether each one could be measured. The build-info series should also be available on its own, apart from the cycle metrics. The volumes should be labelled by mount point or drive in UTF-8. A mount point that appears twice should yield one series, never duplicate series that a scraper would reject.

MakeMetricsText writes the cycle's series and ends with the fsw_build_info line, built inline from cycle.version. Nothing turns a list of VolumeEntry into metrics text. The volume list elsewhere now has a reusable ListOwnVolumes that hands back measured entries instead of a wire reply, and the web site is given a lister built on it. So what is missing here is the text form. I move the build-info lines into MakeBuildInfoText(const char* version). MakeMetricsText then returns its own text followed by that function's output, so its result stays byte for byte the same. A page that wants only the version can call it directly.

For volumes I add MakeVolumeMetricsText. Labels come from EscapeLabelValue over MAnsiToUtf8 of the path. Two different code-page paths could convert to the same UTF-8, and a path could be listed twice. Duplicate label sets would make the exposition invalid, so I build each label string first and keep only the first entry for each one. With lists this small, a linear search with none_of is fine, and it keeps list order; a set or map would not. Each of the three metrics gets one header, then its lines. fsw_volume_free_bytes and fsw_volume_total_bytes appear only for entries in state VOLUME_MEASURED, because a zero would read as a real value. fsw_volume_up appears for every series, 1 or 0, so LATE and NOT_MEASURED volumes still show.

Tests should pin several things. MakeMetricsText output must not change. Duplicate mount points must collapse to the first entry's values. Unmeasured volumes must get only up=0. Quotes and backslashes in paths must be escaped. An empty list must give just the three headers.